Recoding now also gathers clues for judging what a text is, but the benchmarks do not measure the blocks that come after the start of a file, which make up most of a big file. I want that measured, so the bulk recoding loop cannot slow down unnoticed.

recode_block is gaining a judging pass. recode_wide becomes a template on kJudge, counts rows 0xA0 and 0xF0 and looks for bytes that break UTF-8's lead and continuation pairing, and TextScan now carries a TextClues. The judgement probably looks only at the start of the text, so a block later in a file should take the lighter path. BM_RecodeBlock, with args 0, 3 and 10, probably measures only a block as the first one seen. That mixes the judging cost into the figure and says nothing about the loop that handles most of a large file.

I am adding a second benchmark. It builds the same 128 KiB sample_text and calls recode_block once on a shared TextScan before timing, so the first look is over. Each timed iteration then memcpys the original text back, because the recode works in place, and recodes it with that same scan. It uses the same args as BM_RecodeBlock so the two line up. It sets bytes processed, and passes the result to DoNotOptimize so the call is not dropped.